The slot-based uniform setters, which take a `uniform_slot`, skip uploading a value they think the program already holds. That is only correct if the remembered value matches what the GL program really holds. It can stop matching after a name-based setter writes the same uniform, after the shader is reloaded into a fresh program, or after the shader is moved. A skip in any of those cases leaves a stale uniform on screen. The skip should fire only when the program actually holds the value.

As I understand it, the slot setters keep the last value sent per slot and compare the new value against it. Probably only the slot path updates that memory. If so, `set_matrix("mvp", b)` leaves it still saying `a`, and a later `set_matrix(mvp, a)` is skipped while the program holds `b`. The same applies when `load` links a new program whose uniforms start at zero while the remembered values survive. It also applies when a move carries the program handle but not the matching memory, or the other way round.

My plan is to keep the rule "remembered value equals the program's current value" true everywhere. Any setter that writes a location, by name or by slot, updates or clears what is remembered for it. Loading clears it all. A move carries it with the program and leaves the source empty, with `program()` at 0. I could drop the skip, or clear the memory on every `use()`, but clearing on `use()` throws the saving away on every bind, and the memory belongs to the program, not to the binding.

The test should read the uniform back with `glGetUniformfv` after each step: a name write in between, a reload, and a move followed by a name write. The other file's framebuffer and texture move test is a reminder that moves of GL-owning objects have to hand everything over cleanly.